When a Find All case is loaded from a save, a loaded room whose events block is missing does not fail the load. The room's events quietly start afresh with only a log line. Every loaded room's events block should be required, as in other cases, so a damaged or mismatched save is rejected instead of half-restored.

Today `CRoomsManager` asks `IsEventsBlockRequired` for each room. That helper exempts rooms whose events manager has an empty key, and in Find All it also exempts rooms listed in `m_caseRooms`. For exempted rooms, `LoadChildren` uses `LoadEntity` and only logs when the block is absent. `GetRequiredEvents` applies the same filter. The exemption assumes a Find All room can be loaded when the save is read, but a save is read into a case loaded afresh. Find All rooms load as the player walks in, so they are not in `m_rooms` at that point. Their blocks, like their records, go through the parking path over `m_caseRooms`. In practice the exemption only weakens the check for rooms that really are loaded.

So I will drop the helper. `LoadChildren` will call `LoadRequiredEntity` for every room in `m_rooms`, and `GetRequiredEvents` will list every room's events manager. I will also rewrite the header comments to explain why Find All rooms need no special case. The empty-key case needs a look. Required loading of a keyless manager could misbehave, and `SaveChildren` should write a block for every room; if keys are never empty, that is fine. A test should check three things. A Find All save missing a loaded room's events block fails to load. The required list covers all loaded rooms. A not-yet-visited room's block is still parked.